The RCON audit only covers one server's log folder at a time. For a community running several servers, an admin has to audit each server separately, so patterns across servers are invisible. Nobody sees that an address is guessing passwords on three servers, nobody sees that an address already known from one server is not new on another, and nobody sees that one sender's commands belong together. I want a single audit over every opened server of a community. Each command and warning should be labelled with the server it went to, and the results should match what a per-server run would find.

Today `collectRconAudit` takes one `FolderDays` and does everything itself. It widens the range so the first day is the minimum int32 and the walk covers every day up to the range's end, because addresses seen earlier are what make a later one new. Workers extract `commandsOfDay` into a mutex-guarded per-day vector, and the done callback hands each day's commands in day order to an `Auditor`. That walk setup is tied to a single folder. To reuse it per server I need it as something that fills in a `FolderWalk` (work and done), so that `walkServers` can drive many folders on shared threads. That is the same shape the timeline code is moving to.

I'll pull the planning into a small per-folder object, `FolderAudit`. It holds its own per-day buffers, its own mutex, the server name and a take callback. `plan` narrows the folder to the walked range and installs the work and done lambdas, and done stamps each command with `server_` before handing it on. The objects have to outlive the walk, and the lambdas capture `this`, so the multi-server path keeps them in a vector of `unique_ptr` and their addresses stay stable. The single-folder overload stays behaviourally the same. It passes an empty server name, plans one `FolderWalk` and calls `walkFolders`, and it still copies `filesCutShort` back into the caller's folder.

For the community case, the auditor's logic depends on order. Failed-attempt bursts close when a gap exceeds `FailedBurstSeconds`, and "new address" means never seen before. Feeding servers one after another would break both. So each server's commands are collected in its own order into `sent[server.index]`. Once `walkServers` finishes, they are merged with a min-heap keyed on (time, server index), advancing one cursor per server. Equal times go in server order, and each server's internal order is kept. That gives a deterministic stream regardless of thread count. A global sort would also work, but the heap over already-ordered lists is simpler to reason about for stability. Servers that aren't opened get no plan and contribute nothing.

The `Auditor` itself needs a server on bursts. A burst takes the server of its first command and clears it if a later command in the same burst comes from a different server. A burst spread over several servers names none, which the header documents. `PasswordChanged` and `NewAddress` warnings carry the command's server. The header needs the `server` fields on `AuditCommand` and `AuditWarning`, the new overload declaration, and the community_walk include. The file needs `<functional>` and `<queue>`.

Edge cases to cover. An empty community or all-unopened servers gives an empty audit. A server with no dated logs contributes nothing. A stop part-way returns false but still finishes the audit with what was gathered, the same as the single-folder path. One thing I'm unsure about is whether `walkServers` needs `walk.folder` set by the plan, given the single-folder call sets it explicitly. That still needs a look in community_walk.

A test should build a community in which some servers share people and days, and check the following. Every command in the combined audit carries its server. The set of (server, time, failed, address, sender, command, acted-on count) rows equals the union of each server's own audit, labelled. The results are identical across thread counts. Ideally there is also a burst split across servers that reports an empty server name, and a case where an address known on one server is not flagged new on another.